Two GUI test suites check the same worked example: one types it into the desktop window, the other drives it through the keyboard in the window fixture. Each keeps its own copy of the ten input values and the seven expected results. If a figure changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one definition of the worked example that both suites use.

Today theFirstWorkedExampleThenClearAll in the desktop test builds a local array of Box/text pairs. It covers txtOSDD "125" through txtPlungerDiam "6", types each one, clicks cmdCompute, and then compares seven results against a second local array: the minimum, maximum and actual load ratings in both units, plus txtBufferGood "GOOD!!". enterCalculatesTheWorkedExample in the other suite declares the same two arrays again, value for value. The duplication is the only problem. Neither test is broken, but the expected strings such as "7918.0989195154" have to be kept identical in two places.

I'll move both tables into a shared header, worked_example.h, as worked_example::kEntries and worked_example::kResults, and include it in both test files. Both loops use structured bindings over pairs of Box and const char*, so the shared definitions should keep that element type, probably as inline constexpr arrays so that including them in two translation units causes no linkage trouble. Order matters. The keyboard test tabs until focus reaches each box in turn, so kEntries must keep the current field order. Everything else in the tests stays as it is: the clicking, the empty-dialog checks, the cursorPosition check and the screenshot. After the move, both tests should still pass against the same values, which shows the shared tables are equivalent to the old local ones.